The built-in account statement shows wrong or unhelpful figures in two of its bands. In the open-positions band, the quantity column shows each bill's full opening amount, even when part of it has already been closed. In the pending-orders band, the type column shows the raw order-kind code next to a separate buy/sell column, where it should show a readable text such as "买入限价", as the pending-order grid does. A pending order with no stop or limit set prints a price of zero when that cell should be left blank. Report templates also need a way to express a column that subtracts one field from another.

Today a column spec is field[+field...][:kind][:total]=title. ParseColumn splits the sum on '+' and stores plain field names. PrepareBlock finds each field in the table and adds their numeric values. So there is no way to write an open amount such as Amount minus CloseAmount. The holdings band in TReportTemplate::BuiltIn uses bare "Amount", which overstates partly closed bills. For the pending band, "stype" goes through the Auto path and prints the raw code, and "itype:side" sits beside it as its own column. NumberText for Price passes zero straight to ReportPriceText, so an unset Stop prints as something like "0.0000".

For subtraction I want signed terms in the spec rather than a separate column kind. Keeping the signs in the field names themselves, written "-Name", means TReportColumn keeps its shape. ColumnText can then write the spec back out by leaving out the '+' before a term that already starts with '-'. Parsing becomes a regex over the sum: each term is a sign followed by a run of characters that are neither '+' nor '-'. If the sum does not start with '-', I prepend a '+' first. I then require each match to start exactly where the previous one ended and to have a non-empty name, and the last match to end at the end of the string. That rejects "Amount-" and "Amount+-CloseAmount" while allowing spaces around the operators. In PrepareBlock I strip the leading '-' before FindField and keep a parallel Signs vector to weight each value. The Whole flag stays as it is. For Auto columns that are all integers, I print the sum as an integer, so an open amount such as 200000 does not pick up a decimal form.

For the order kind, a new PendType kind is the honest model. Its text depends on two fields, stype and the row's itype, and the pending-order grid already has PendTypeText for exactly this. I call that function through UAccountGridCells with a Resources pointer on TReport, where null means the built-in texts. I look up "itype" once per block. When it is missing I assume a buy side (1). When PendTypeText returns an empty string, for example for an unknown code like "XX", I show the raw code rather than nothing. NumberText needs a PendType case so the switch stays complete, although PrepareBlock handles the kind before it gets there. The pending band in BuiltIn then drops its separate itype:side column and uses "stype:pendtype". KindNames gains "pendtype" so templates can name the kind.

A blank zero price is a small rule in NumberText: a Price value of exactly 0 returns an empty string. That fits because no real quote is zero, and the Stop column is the case that prompted it. Totals still add zero, which does not change them.

Beyond this file, the header needs the new enum value, the updated comments on the column format and kinds, and the Resources member. Whatever opens a report should set Resources from the application's language texts. That wiring still needs a look.

Tests should cover parsing: "Amount - CloseAmount+Comm:total" and a leading "-Prms" are accepted, while a trailing '-' and "+-" are refused, and "stype:pendtype" parses. A band test over a small TMemTable should check that the open amount comes out as a whole number (300000−100000 gives "200000"). It should also check that kind texts follow the side ("买入限价", "卖出止损"), that an unknown code falls back to itself, that a zero Stop is blank, and that a nonzero Stop is formatted by dUnit.